Saving into a write-protected shared folder fails when a writable temporary file is left over there from an earlier save that was killed. The file being saved already exists, and a save into a locked folder normally falls back to writing that file in place. A stale temporary file blocks that fallback, so the save fails with an error instead. In this case the existing file should still be written in place, as it is when no temporary file can be made at all.

Today `SchreibeDatensatz` writes the new content into a temporary next to the target, with the suffix `.velmora-neu`, and then swaps it in with `plattform::ErsetzeDatei`. If the folder refuses creation, the existing file is already written in place. But if a leftover temporary is writable, opening it succeeds, the content goes in, and then the rename fails because the locked folder accepts no change of names. The code removes the temporary, which probably also fails in a locked folder, and throws `EAFehler` from the saved errno. In the failure branch of `ErsetzeDatei`, when the target exists (`vorhanden`) and `VerzeichnisVerweigert(fehler)` says the folder refused, I fall back to `SchreibeAnOrt(ziel, inhalt, art)` and return. That is the same path the no-temp case uses, so overwrite semantics stay consistent. It is better than deleting the stale file first, which cannot work in a locked folder, and better than widening the open check, which cannot know the rename will fail. Other errors, and a target that does not yet exist, still throw.

The test in the read-only folder fixture pins this down. Before locking, it creates `alt.dat` plus a world-writable `alt.dat.velmora-neu` holding other content. After locking, a default save of "xyz" must leave `alt.dat` reading exactly "xyz". Saving the new file `neu.dat` must still throw.